The precise pitch estimate's hot loops (window, transform stages, power spectrum, sums and peak search) live inside the estimator. Only one of them has an SSE2 path; the rest are plain scalar code. The FFT passes already choose a kernel per instruction set at run time, so the precise estimate gains nothing from 256-bit or 512-bit vectors on machines that have them. It should go through the same per-instruction-set selection. Every variant must give bit-identical results, so pitch readings do not depend on the processor, and the baseline must still run on any x86-64 machine and elsewhere.

Today the precise estimator holds its own `TwoStages`. It joins elements m, m+S, m+2S and m+3S of each 4S block in two radix-2 stages. It has an SSE2 branch on `__m128d` pairs and a scalar fallback. The window constants and `kAnchorSpacing` are private to that file too. Those now go into the kernels header as `CosineWindow` and a shared spacing constant, together with new entries in `FftKernels`. This file is the 128-bit and scalar baseline for that table, so it has to supply every new entry. The wider variants then have a reference to match.

For the stages I keep the existing SSE2 arithmetic, which uses shuffles and sign flips. I change it to work on raw `double` pairs through `d0`…`d3` and the twiddle table `t`. I widen the strides to `int64_t` so `2 * m * stride` cannot overflow on long transforms. In the non-SSE2 fallback I write each complex product out as re = w0·b0 − w1·b1 and im = w0·b1 + w1·b0. I store the real part after computing the imaginary one, so the product stays correct if the output ever aliases an input. The −i·q3 rotation becomes a swap with one sign change. Products and sums happen in the same order in both branches, and IEEE addition is commutative. So the fallback, the SSE2 path and the 512-bit `TwoStagesInRegisters` all round alike.

The window is the subtle part. Cosines are taken afresh at each anchor spaced `kAnchorSpacing` apart and are advanced between anchors by rotating with cos/sin of the step. The wide variants want several runs in flight. The values only agree bit for bit if every run starts from its own anchor and repeats the same recurrence. So I lay out four runs side by side in a 256-value buffer, computing cos and sin at each anchor directly. Interleaving the runs changes nothing in any single run's arithmetic. At the tail I compute the whole stretch of cosines but write only `min(kStretch, length - first)` outputs, so `samples` and `out` are never touched past `length`. Each output is the sample's Re minus the mean, times `PreciseWindowValue` of the cosine. That helper and `PreciseWindowStep` probably sit in the shared header and still need a look.

`SumOfRe` keeps four running sums, puts the leftover elements into the first one, and combines them as (s0+s1)+(s2+s3). Its rounding depends on that grouping. Per the 512-bit file's comment, the 256-bit variant supplies the sums for both wider sets, so whatever it does must give the same values. I still need to check its lane assignment and final reduction against this one. `PrecisePower` and `LocalMaxima` have nothing to vectorise at 128 bits. SSE2 has no way to gather the bins it finds, so both call the one-by-one helpers over bins 1 to half and low to high. `LocalMaxima` resets `strongest` to zero first.

Around this I need `<algorithm>` for `std::min` and `<numbers>`. The estimator drops its `<emmintrin.h>` include and its private copies, then calls through the kernel table. The table's initialiser in this file has to list the new functions in the header's field order, which still needs wiring.

A test should run every available variant against this baseline on the same inputs and require exact equality. Lengths should not be multiples of 4 or of 256, to exercise the sum's remainder and the window's partial stretch. Spans should range from 2 up to the cache block, and the SSE2 and scalar stage paths should agree on identical data.